Lingo-Spark only runs from inside its own program folder, because it reads its data from the current directory. Users should be able to pick where the data lives: through a command-line option, an environment variable, or a user or system setting. Otherwise a sensible default should be used, and a named folder should be reported on when it is unusable rather than silently failing.

Today main builds a QApplication straight away and calls startLingoSpark with no arguments. Inside it, dataFilesPresent checks the data, and First::Form_Load sets Shared.AppPath from QDir::currentPath(). So the data folder is wherever the program happens to be started. I want the data location decided before any window exists. I will first run a QCoreApplication so command-line parsing can work without a display, and so a verb can finish with an exit status without opening a window. The result then carries the data option forward into startLingoSpark. There, chooseDataFolder and prepareDataFolder settle the folder, and a MsgBox shows the reason if it fails. That means First no longer sets AppPath, and sound calls drop appFile and pass bare names. The verbs list is registered in main, empty for now, so app/ depends on no activity code.

The startup probe also has to accept --data, since it calls startLingoSpark too. Tests should pin down a few things. The order of the sources must be option, then environment, then user config, then system config, then default. Empty values must count as unset. A relative setting must resolve against the file that holds it. A folder the user names must only be checked, never written to. The default folder must receive only the files it is missing from the program folder.